The threaded acknowledgement test only covers replies. Yet on real hardware, messages that are not replies (here a universal SysEx such as F0 7E 10 7F 01 F7) arrive through the same callback thread, mixed in with the replies. The GUI thread is meant to see those other messages counted, along with the start of the last one, at the moment it takes the following reply. Nothing checks this today, so a race that loses or delays the count could go unnoticed during an update transfer.

At present everyReplyTakenOnce starts a deliverer thread that hands replyFor(i) to deliver() and then waits until the main thread has taken it through Ack(). The main thread polls Ack(), and for each acknowledgement it checks that sent matches acks, so no reply is seen twice, and then compares the contents. gMIDIsysParser also keeps OtherCount and OtherStart for messages that are not replies. The test never feeds it such a message, so whether those fields are visible to the GUI thread when it takes the next reply is never checked.

I will have the deliverer send a non-reply message, F0 7E 10 7F 01 F7, before the reply whenever i % 4 == 1. The count published by the time reply k = acks-1 is then the number of indices up to k that leave remainder 1, which is (acks+2)/4 in integer division. OtherCount is not reset between tests, so I read a base value after resetReceivePath() and compare against the difference. OtherCount is read with acquire. Once it is nonzero, OtherStart, read relaxed and formatted through otherStartText, must show the bytes of the other message. A mismatch records the failure with the reply index and the observed count, then breaks out of the loop.

The test pins down ordering. Whatever is delivered before a reply must be visible once Ack() returns that reply. If the parser published the count after the acknowledgement, or without release semantics, this test would catch it. The otherStartText helper probably still needs writing or checking elsewhere in the file, and the header comment should mention that non-reply messages now travel the same path.